When a saved squad holds members that are not shown (a player's own miniatures hidden by "Exclude Customs", or other records kept aside from the loaded catalogue), the squad viewer should still price the squad as a whole. Cost rules that pair miniatures by name should apply across shown and hidden members alike. A hidden member that a rule lowers should cost less in the totals, and a shown member lowered because of a hidden partner should show the lower cost in its row. The viewer's figures then match what the squad really costs. This behaviour needs a test so it stays that way.

An existing test, membersNotShownCountInTheTotals, already checks that a member the viewer does not list still adds to the squad's totals. Its name suggests nothing checks that such a member is counted at its squad cost rather than its plain PlayCost. Squad cost rules lower a miniature's price when a named partner is in the same squad. If the viewer applies those rules only among the members it lists, probably because it works from the store's visible miniatures, two costs come out wrong. A hidden member that a rule lowers is added at full price. A shown member whose partner is hidden shows no discount in its row.

The right behaviour is to price the whole squad once, using every member's record, hidden or not, and then list the rows for the shown members only. The other option is to patch the total afterwards for hidden members. I would rather not do that: it can account only for the hidden member's own discount, and it misses the case where the hidden member is the reason a shown member costs less. Wherever the viewer builds its member records, the left-out records, as loaded by something like LoadLeftOutMiniatures, should probably join the rule pass and not only the sums. I still need to check that code.

The test should cover two shapes, so I will make it data-driven. In the first row, a promotion ("Promo 16") is absent from the store but present among the left-out records. It sits beside "Wistraven 22", and the rule lowers only the hidden one by 1. The second row is the harder case: a custom miniature the player made, saved through WriteCustomMiniature into a temporary data directory and carrying the name of "Myrkessel 17". It is paired with "Myrkessel 24", and each lowers the other by 1. That row needs the custom-files header and a hand-built TMiniatureData: Custom set, the Ruskarel faction, a MiniID from ComputeMiniID, PlayCost 16 and HitPoints 40.

There are edge cases to watch. Rules match by name, so a custom that merely shares a catalogue name must trigger them just as the catalogue record would. The lookup in the test therefore matches on both Name and IsCustom, so it picks the custom record and not the catalogue one. The test also asserts that the hidden record is really missing from store.Miniatures() with ExcludeCustoms set, so it cannot pass by accident because the member happens to be visible. Hit points have no rules, so the HitPointsBox should just be the plain sum of both members.

Expected values come from the records themselves, not from hard-coded prices. The shown row's cost is the member's PlayCost less shownLess. The total adds the hidden member's PlayCost less hiddenLess. That keeps the test tied to the rule behaviour and not to catalogue numbers that could change. The squad is written with WriteSavedSquad under the shown member's faction with a 200-point budget. It is then opened in TSquadViewerBox inside the modal helper.

Inside the viewer, the test pins down four things. The name column lists only the shown member. Its cost column shows the lowered cost. TotalPointsBox holds the squad total with both discounts. HitPointsBox holds the sum. A flag confirms that the modal callback actually ran.